When a SQLite database is opened, the connection setup forces a larger page cache on every connection, new or existing. Only the larger page size for new files is wanted, with the cache left at SQLite's default. The comment on these pragmas should say why the page size helps.

Right now OpenQtDatabase, for the SQLite engine, runs a series of pragmas and ignores their results. It sets page_size to 16384 and cache_size to -16384, then turns on WAL, synchronous NORMAL and foreign keys. The comment says both the page size and the cache are tuned for an import, whose records touch four indexes. The page size only takes effect on a file that has no pages yet. The cache size, though, applies to every connection, including ones on existing archives, and the comment gives no reason for it beyond the import. I am dropping the cache_size pragma and leaving only the page size, so the cache falls back to SQLite's default. I am rewording the comment to say that an existing file keeps its own page size, and that fewer, larger pages split less often.

The rest of the pragma sequence stays as it is, and so does the ordering before journal_mode = WAL, which a new file's page size depends on. I still need to check whether any other code or test expects that cache setting. A test can check that PRAGMA cache_size on a fresh connection returns the default, and that a new file reports page_size 16384.